The simulator accepts things the real radio does not, so client code that passes against it can still fail on the air. Today it lets the 10 W head on battery take any power. It answers every menu number, even ones the radio lacks. It never locks up on the menu items that freeze the real set. It takes frequency and repeater shift changes in memory mode. It sends nothing by itself when auto information is on, and it has no zero-in command. The wanted outcome is a simulator that matches the radio on all of these, with `--battery 0|1` on the command line and a `memory` line on the control channel.

RadioModel takes one command at a time through `handle(command)` and has no notion of time. Its only silence comes from `powerOn_`. Options carries just the id and the head wattage. Because of that, the model cannot stay silent for a while after a bad menu query. It also cannot refuse more than 6 W when the 10 W head runs on battery, and it cannot push the lines the radio sends on its own after "AI1".

I add an overload that takes the current time in milliseconds and keep the old one. The model does not read a clock itself, so tests can step time exactly, and the server passes its own clock. A menu item that hangs the radio sets `hungUntilMs_` 10 s ahead, and commands before then get an empty optional. Unsolicited lines build up in a string that `takeUnsolicited()` empties. The server adds them after the reply, so a command with no reply can still produce them. Memory mode gets a plain setter, because the control channel switches it. "VM000" leaves it. While it lasts, frequency and repeater shift settings are refused. The menu questions become free functions over a per-section item count: `menuExists`, `menuHangs` and `menuIsSigned`. They depend only on the number, not on any radio state. I also need a handler for the zero-in command, and a `battery` option.

Tests should pin down the edges of the menu table. The last item of a section exists and the one after it does not, and a section that is not in the table is refused. They should check that 030601 and 040108 silence the radio until 10 s have passed and that it answers afterwards. They should cover the refusal above 6 W on battery, and the refused frequency setting until "VM000". Finally, after AI1 a frequency change should yield a line that a second `takeUnsolicited()` no longer returns.